The C++ sources don't follow one layout. Long lines run well past the line length the rest of the code keeps. Access specifiers sit flush with the class keyword. Case labels inside switches aren't indented. Some one-line function bodies share a line with their signature. Reading diffs and reviewing is harder than it needs to be, and every hand edit drifts a little further. I'd like the backup/store, printing bridge and test sources brought to one consistent formatting style. Behaviour, messages and logic must stay exactly as they are.

The backup code in this file works, but its layout is uneven. Several statements go far past the width the surrounding code keeps. Examples are the StoreError throws in relative_to_exe and write_restored_file, the nested conditional in normalise_key, the any_of lambda in decode_content, and the signature of write_restored_file. Others include the prefix/suffix check in prune_auto_backups, the return in is_image_name, and the base64 assignment in get_backup_files. status_only keeps its whole body on one line. The sibling sources show the same drift: class access specifiers sit at column zero and switch cases are flush with the switch. The cause is simply that no single formatter configuration has been applied across the project.

The fix I want is mechanical: run one formatter over the code instead of hand-wrapping. Hand edits would leave the next contributor to guess the rules again. The style the other files need probably includes access specifiers indented by two spaces, case labels indented inside the switch, and no short functions on a single line. Long argument lists and chained conditions should wrap at a fixed column. Aligned ternaries, as in normalise_key, should break before each : with the branches lined up. I don't want to restructure any logic while doing this, even where a refactor seems tempting. For example, normalise_key's nested conditional could become an if/else, but that is a behaviour-adjacent edit and doesn't belong in a formatting pass.

The edge cases are the places where reformatting could change meaning or text. String literals must not be split in ways that alter their content. The concatenated message in decode_content, "argument should be a bytes-like object or ASCII string, not '", must keep its exact characters, because tests and the page probably compare these messages. The same applies to the Chinese-text messages in the printing bridge and to "int() argument must be a string..." in the store helpers, where the formatter only re-breaks around the + operator. The if/continue in prune_auto_backups must keep continue as the body of the if and not drift into the loop. The same goes for the single-statement if bodies that become two-line forms without braces. The noexcept and try/catch structure around pruning stays exactly as is.

Other sources change in the same sweep. The printing methods class gets indented public/private labels and wrapped bridge.add calls. The store detail helpers get re-indented switches in type_name and column_value. The records test gets one member per line in its big expected Json literal. The formatter configuration file itself probably needs to land alongside, so the result is reproducible. CI or a pre-commit step may also want a check, but that needs a look at how the build is run.

Testing here is about showing nothing changed. The existing suite, including RecordsTest and the backup tests, should pass untouched, since no expected values are edited beyond their layout. Reformatting the test file rearranges the Json initialiser lines, but the pairs and their order must stay the same, because the assertion compares dump() output.

A useful extra check is to compile before and after and confirm the same warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Then future edits won't reintroduce the drift.